Restoring a backup whose file is cut off or damaged partway through does not stop. The restore goes ahead and copies the broken file over the live register database, so good data is swapped for a corrupt copy. A damaged backup should be refused with a clear error, and the current database should stay untouched.

Today restoreSqlite checks three things. The file must exist. It must open read-only as SQLite. requireSqliteTables must find the register's tables. Then copyPages copies the backup into the target. A file cut in half still has its header and schema on the first pages, so the table check passes, and the truncated pages are copied over the live data. Checking the size or the header would not catch this, since the damage is in later pages. So before copying I run "pragma quick_check", which reads every page. I treat anything other than a single "ok" as failure: a prepare error, no row, or any other message. I throw DbError with the verdict text so the user sees what is wrong.

I put the check after the table check, so a file from another database still gets its own error. The test needs a new "cut off" case. It makes a real backup filled with extra equipment rows so the file spans many pages, then deletes those rows and halves the file. The snapshot has to be taken after that setup. The test then pins down that restore is refused and the database matches the snapshot.